When a launch request, a deep link or the global screen-scan hotkey opens the QR reader, or when a launch request opens the shortcut settings, the new page goes onto the navigator while an overlay may already be showing. That overlay can be a bottom sheet or a dialog belonging to the page below. It then sits over the new page, or keeps taking keyboard input. The page these requests open should appear on top. Overlays that were already open should stay open but be hidden and ignore keys while that page is up. When the page closes, they should come back just as they were.

Today openReader, openShortcutSettings, openScreenScanResult and the hotkey handler in registerHotkey all call nav->pushAndForget with a new QRReaderScreen or SettingsScreen. A plain push knows nothing about the OverlayHost over the navigator. Any sheet or dialog the user had open stays above the pushed page and can keep focus. For a page the user explicitly summoned from outside, that is wrong: the page they asked for ends up hidden or unresponsive.

I want one helper that all four paths share, so they behave the same. It gets the OverlayHost for the navigator with OverlayHost::of(nav). It covers the current overlays, pushes the page and awaits the push task, and uncovers exactly the overlays it covered. Covering keeps those overlays in the host, so closing the new page puts the user back where they were. Dismissing them instead would lose their state. I make the helper a static coroutine returning QCoro::Task<>, because it has to await the push. It needs no member state, and the hotkey lambda calls it with self->m_navigator. The callers keep the coroutine's return value only long enough to let it go. I need to check that a QCoro task started this way keeps running after its Task object is dropped, the way pushAndForget presumably relied on.

The edge cases are mostly about lifetime. The host can be destroyed while the page is open, so I hold it in a QPointer and call uncover only if it still exists. If no host exists, the covered list is empty and nothing happens. The list comes from cover(), so uncover restores only what this push hid. Overlays opened later on top of the new page are left alone. The header needs the declaration plus a comment on the intent. I also want to check that cover() stops covered overlays from taking keys, and that relayout skips covered band messages. I'll move the base_theme include into sorted order while I'm in that block.

A test should open a bottom sheet and then trigger openReader. It should check that the reader is on top with keyboard focus, and that the sheet still exists but is hidden. It should then pop the reader and check that the sheet is visible and interactive again. A second case should destroy the host mid-push and expect no crash.